Some of the analysis test sources still put a function's or test's opening brace on its own line, plus a few other small layout quirks. That no longer matches the project's formatter style, so a format check over these tests flags them. Anyone who formats one of these files then gets layout noise mixed into a real change. I want the test sources brought into line with the formatter, with no change to what any test checks. After that, formatting them again should change nothing, and later diffs should show only meaningful edits.

The test file for coefficient views puts the opening brace of every free function and every TEST body on its own line. That covers the helpers Positions and Expected, and the BuildView and CoefficientView tests such as NineLevelsDecomposedThree, LevelsPartitionTheBuffer and RefusesLevelsOutsideTheDecomposition. The block bodies inside them, the for loops, already open their braces on the same line. So each file mixes two conventions, and only the function-level brace breaks the pattern.

The cause is probably that these tests were written before the formatter settings were fixed, or by hand in a different habit. The formatter now wants the function brace attached to the signature. The other test files in the same directory show the same drift plus a few more quirks. A trailing comment has one space before // instead of two. `rlimit old {}` has a space before the braces. A one-statement test like HardThreshold.EmptyViewIsNothingToDo is spread over four lines where the formatter would put it on one. All of these belong in one pass, so the directory ends up consistent rather than half-converted.

I could instead change the formatter configuration to keep braces on their own line for functions. The in-body style already attaches braces, though, and the tool's output is what the check enforces. Changing the configuration would likely churn far more code than it saves here. I also prefer running the formatter over editing by hand. It is exact about where it collapses short functions and how it spaces comments, and a hand edit would likely miss one of those and leave the check still failing.

Care is needed only where the formatter might do more than move a brace. In this file every function and test has more than one statement. I expect each body to stay multi-line and only the brace to move. That includes EmptyViewHasNoEntriesAndNoBuffer, which has three statements and is not collapsed. Long lines such as the EXPECT_EQ calls with brace-initialised vectors must not be rewrapped into something harder to read. I will check that they come out unchanged. The TEST and TEST_F macros expand the same way whatever the whitespace, so registration and names are unaffected.

No production code needs to change for this, and the tests' logic, constants and expected values stay exactly as they are. The parenthesised vector literals such as {0, 32} and {1, 3} must be kept byte-for-byte. The same goes for the level counts passed to BuildView, the thrown fw::EListError, and the Buffer() and Count() checks. It is worth a quick look whether other test directories in the project have the same drift, but that is a separate sweep.

For verification, the test suite should build and every test should pass exactly as before. The names and the number of tests should not change. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing this work pins down. A whitespace-insensitive comparison against the current sources should show no change to any token. That confirms nothing but layout moved.